Two assessment paths lack test coverage and may be computed wrongly. A taxpayer with no spouse dates who claims a housekeeper ("H" in field 100) should get the family rule applied to their own income, so 16000 falls below the family lower threshold of 24534 and field 662 is nil. For an ETP, the untaxed element of someone 55 and over should earn the 15% offset below the threshold, but not when it is a death benefit.

In FamilyIncomeIncludesASpouseOfTheWholeYear, a spouse for the whole year with 16000 of income gives 143.20 at field 662. When I clear field 269 and set field 100 to "H", there is no spouse income. The family rule should then use the taxpayer's income alone, and 16000 is under the family lower threshold of 24534, so field 662 must come out at zero. The code probably checks only the spouse dates when deciding whether the family rule applies, so a housekeeper claim gets the single rule and a nonzero amount. I will add the "H" case to the same test. It reuses that test's 16000 income and shows that the family rule takes effect without a spouse.

In EtpOffsets, the untaxed rows cover only someone under 55, where the untaxed element gets no offset above 20000. I am adding two rows with a 1940 birth date and 10000 untaxed. Without a death benefit, the untaxed element is below the threshold and taxed at 15%, so I expect an offset of 1500 (3000 less 1500). With the death benefit flag set, the untaxed element leaves the 55-and-over group and goes to 30%, so I expect no offset. The second row stops a fix for the first from wrongly granting the offset to death benefits. The computation code probably needs matching changes, and that still needs a look.